The fetch web-service coordinator gives no general signal when its operation queue drains. It only tells CheckForDocumentsFinished delegates, and only when it can download. Callers such as tests or other coordinators need a reliable hook, called on every emptying, so they know a request chain has finished.

Right now operationCountChanged returns early unless the count is zero and the coordinator is not stopped. It then clears _recoveredInChain and, only if _canDownload, tells a CheckForDocumentsFinishedDelegate. So a coordinator made without canDownload gives no sign at all that its chain has finished, and nothing outside the delegate path can wait on it. I'll add a plain std::function handler that the owner sets. I use a handler and not another delegate type because the need is one callback with no arguments and no owner object, and a test can simply capture a lambda. The handler runs before the _canDownload check, so every coordinator fires it.

The handler is set on one thread and read on a worker thread, so I guard it with the existing _mutex. I copy it out under the lock and call it after the lock is released, so a handler that calls back into the coordinator cannot deadlock. The header needs <functional> and a comment: the handler runs on the worker thread where the queue emptied, and it must be set before the first request. A test should show that the handler fires once per drained chain, fires whatever canDownload is, and does not fire after the coordinator is stopped.